Laying out a text that was loaded line by line costs more than it should. Every line end is handled as two ordinary tokens, a CR and an LF, and each goes through the full per-token layout even though almost none of it applies to them. Every other token also pays for checking whether an LF is still pending. Large files have many lines, so this adds up. The layout of loaded text should get cheaper, while its output, line breaks and indentation stay byte-for-byte the same as now. The too-large-text error must still be raised as before.

Right now `LayOut` is a template over a "next token" function. Its loop calls that function and then `LayOutToken` for every token. For loaded text, `NextTokenOfLoadedText` cuts the next token with `CutNextLineToken`. When that token starts with '\r', it emits only the CR part with `kCarriageReturnFacts` and sets `state.LineFeedDue`. The next call then checks that flag first and emits the LF part with `kLineFeedFacts`. So every line end makes two full passes through `LayOutToken`, and every token of the text pays for the `LineFeedDue` test first.

Going through the steps of `LayOutToken` with only those two fact sets in mind, very few of them do anything. Most steps test for a fact that neither line-end token carries: a word role, an operator, a comment and so on. The blank in front of either token is never written. What is left is small. Both tokens count down the accessor and open a property block. Both clear `SpaceBefore`, append their byte, write the space after and record `PrevFacts`. The LF also indents the new line. I want to write exactly that sequence once, in a function of its own, and run it for both tokens in one call. Before I rely on this I still need to check each step in `LayOutToken` again, because any step I miss would quietly change the output.

The code offers another route. I could keep the flag and add a fast path inside `LayOutToken` that branches on the line-end facts. That would put a test on the path of every token in both passes, including the joined-text pass, which never sees these tokens. Instead I change the template parameter, so the per-source function both reads and lays out the next token. The joined-text pass gets a thin wrapper around `NextTokenOfJoinedText` and `LayOutToken`, so its behaviour does not change. The loaded-text function sends a CR token to the line-end routine and every other token to `SetToken` and `LayOutToken`. Then `LineFeedDue` has no reader left, so I remove it from `LayoutState`. The driver loop becomes a plain loop that runs until the function returns false.

Writing the CR directly needs a matching method on `OutputText`. It should append the byte and set `line_holds_break_`, the way `AppendLineFeed` presumably already updates its own state, so whatever later reads that flag still sees the break. I also make `CheckTextSize` inline in the header, using `[[unlikely]]` and a `[[noreturn]] ThrowTextTooLarge` kept out of line. The size check probably runs once per line somewhere along the line-feed path, so an out-of-line call there is overhead I can avoid. Its message and its limit, `kMaxTextSize`, stay as they are.

The edge cases are all about ordering. The CR and the LF are now always emitted together, so no call can end between them. The old code did the same in effect, since the flag was always consumed on the next call. `PrevFacts` has to hold the CR's facts while the LF is laid out, and the LF's facts afterwards, exactly as two separate passes left them. The cases to watch are a line end at the very start, one at the very end, consecutive empty lines, and a line end while an accessor countdown is running or a property block is about to open.

Tests should compare the output of `LayOutLines` with its current output on texts covering those cases. That includes the indentation of the line after each break and any byte-order mark. `LayoutPass` output on the same inputs must also stay unchanged. A further test should confirm that a text just over the size limit still raises `ETextTooLarge` with the same message.